Every request currently pays for reading the clock and converting it to local time before the profile rules run, even when no profile rule is enabled. Most setups have none. This is wasted work on the hot path. Requests should skip the rule pass entirely when no rule can apply. The category adjustment and the profile log string should still be handled as they are today.

Right now profiles_update always calls std::time and localtime_r, then hands the tm to rules_apply. That happens even if rules_ is empty or every rule is disabled. Only after that does it run request.category_adjust and build log_profiles. The local-time conversion is the expensive part, and it is pure overhead when nothing will match. Other hot-path work is being trimmed at the same time, such as the log timestamp and the blank scanners, so this belongs in the same effort.

I will record in update() whether any parsed rule has enabled set. The flag is reset to false first, so an early return on empty subsections leaves it false. A stale true is the failure to avoid. profiles_update is const and probably runs on several threads while a reload calls update, so the flag will be a std::atomic<bool> in the header, and the request path reads it relaxed. I prefer this to checking rules_.empty() because disabled rules would still cost the time conversion. The category_adjust call and the log_profiles truncation stay outside the guard. A test should confirm that disabled-only and empty rule sets still run category_adjust and produce the same log_profiles. It should also confirm that enabling a rule and calling update again restores rule matching.